The X window probe finds a window by its title alone. When another process has a mapped top-level window with the same title, waitForWindow can report that window's size and requestClose can close it instead of the one under test. The probe should only match windows owned by the intended process.

Today findMappedWindow walks the root's children and accepts any viewable window whose titleOf matches. waitForWindow and requestClose both go through it. Titles are not unique. A stale instance, a parallel run or an unrelated app with the same caption can match first, so the size check can measure the wrong window and the close can hit the wrong process. Adding a process id filter on top of the title fixes this. Switching to a window id would need a handshake with the launched process. _NET_WM_PID is a standard property that the probe can read itself.

I'll add a helper that reads _NET_WM_PID as CARDINAL. It returns -1 when the property is missing or malformed, and it frees the data. Both public functions take the pid, and the header and every caller must pass it. Xlib returns format-32 data as long, so the cast is correct. A window without the property never matches, which is probably acceptable but worth checking against the framework. Tests should cover two same-titled windows from different processes, and confirm that a missing pid yields 0 x 0 and false.